Quoted numbers in the criteria file, such as "20" in columns 1 to 5, are read as 0 with a warning. They should read as the numbers they are. A points factor that is negative, unreasonably large or too big to hold should also be reported, because it quietly corrupts the points count.

Today LoadCriteria treats any quoted item in the first five columns as non-numeric. It never calls parseNumber on a quoted item, so a spreadsheet export that quotes every field makes the whole table read as zeros, with a warning per cell. I plan to pass the text to parseNumber whether it is quoted or not. A quoted non-number still gets the existing warning and becomes 0, and an empty cell still warns nothing. The header comment needs to say that quoting no longer matters.

The points factor is stored as a float. A value like 1e39 parses as a double but becomes infinity in single precision. The comment I'm adding says points then count as 0, though I should confirm that in the points code. So I check isfinite on the stored float, not on the double, and give that case its own message. Apart from that, I warn when the factor is below 0 or above a limit. I'm putting that limit in the header as kMaxPointFactor = 100 so the message and any callers share it. Exactly 0 and exactly 100 are allowed. These checks only warn. They do not change the value that is loaded.

Tests should cover a quoted "20" loading as 20 with no warning, and a quoted word warning and loading as 0. They should also check that 1e39 gives the overflow warning, that -1 and 101 give the range warning, and that 0 and 100 pass silently.